The command-line `status` and `watch --json` output gives only the window's display strings for each field, such as "25.0V" or "123.4mA". Scripts have to parse units and formatting back into numbers. The timestamp is taken when the line is printed, not when the module was read. The output names the port but not the device path. The CSV rows come from their own ad-hoc column list, separate from any other status logging.

I want the JSON to carry every decoded quantity as a real number under a `values` object, next to the existing texts, inputs, coefficient and raw registers. It should carry the sample's own time, port, address and the `device`. The CSV header and rows should use the same shared layout as the rest of the program.

At present this file formats a `Reading`, which holds the status texts, the coefficient and the two raw register blocks. `reading_text` prints caption/value lines. `reading_json` builds a texts object and an inputs object. It stamps the line with `QDateTime::currentDateTime()` and takes port and address from the caller. `reading_csv_header` and `reading_csv_row` build a hand-written column list, quote cells that contain a comma or a quote, and join them. Every number the JSON exposes outside the address, registers and coefficient is a display string. Even the calibration code elsewhere calls `read_number` on `texts.dc_input` to recover a voltage.

The root cause is that the session only ever gives us texts. Once the poller yields a `StatusSample` with decoded `values`, the texts and the numbers come from one decoder. The sample also carries its own `time`, `port` and `address`, so the formatter no longer needs to invent them. I am switching these functions to take a `StatusSample` and renaming them `sample_text` and `sample_json`. The text output keeps the same captions and lines. Only the source object changes.

For JSON, I add a `values` object holding the measured quantities as doubles: output voltage, current and PWM, DC input, time and total time, mult, preset voltage, the limit bounds and version. It also holds the integer fields `preset_percent`, `limit_percent` and `pwm_setting`. I derive the inputs object from `values.inputs` rather than the texts, so the booleans come from the decoder directly. The top-level `time` becomes the sample's time in ISO format with milliseconds. I considered keeping `currentDateTime()` because it is simpler, but in `watch` the print can lag the read, and a logged line should say when the module answered. I also add a `device` key. That is the one thing the sample doesn't know, so it stays a parameter, and callers pass `session.device()` in place of port name and address. The texts, coefficient and registers objects keep their shape, so existing consumers of those keys are not broken.

The CSV functions go away from here entirely. The same columns presumably belong in the monitor code as `status_csv_header`, `status_csv_cells` and `csv_line`, so the window log and `watch --format csv` cannot drift. Keeping a second quoting helper here would invite exactly that drift. `run_watch` then prints `csv_line(...)` plus a newline for the header and each row. The header file replaces the four old declarations with two and updates the comments.

Other things must change with it. The command runner renames the calls. `within_verification` and the calibration "before" record read `values.dc_input.value()` instead of parsing text. `std::optional<Reading>` becomes `std::optional<StatusSample>`. The session's `show_status`/`word_at` capture of the first register block probably has to go, since the sample now carries both blocks. I still need to check that every `values` member used here exists, and that `.value()` is right for the wrapped ones versus the plain integers.

Tests should pin the JSON numbers against the shared decoder. The test should build two read replies from the same registers, decode them, and check that each `values` entry is a JSON number equal to the decoded one. It should also check that a text like `limit` matches the decoder's text. For CSV, the first output line should equal the shared header exactly, and every row should have the same number of commas as the header.